Several lines in this test file run past the project's line-width limit, and a few constructs are laid out differently from how the project's formatter would lay them out. The same is true of other sources nearby. I want the file brought into line with the project's formatting so that the formatter leaves it untouched and diffs stay free of layout noise. The tests must behave exactly as they do now.

Right now, the signature of `BuildTable`, with its defaulted `kept` pointer, sits on one line well past the width the rest of the code keeps to. So does the `ASSERT_EQ` in `ExpectUniformAzimuthRows`, with its streamed "row"/"entry" message. The local `struct Case { double a, b, g; };` in the abg test is packed onto one line, which the formatter probably wants spread over several lines. None of this is wrong at run time. It only means that running the formatter over the file produces changes, and those changes then turn up mixed into unrelated edits.

I'll apply the project's formatter and keep its output, rather than re-wrap lines by hand to my own taste. That way the layout is exactly what the tool reproduces. The parameter list breaks after `tableNumber`, and `kept` lines up under the first parameter. The `<<` continuation of the assertion goes on its own indented line. The struct body gets its own line. Hand-wrapping would only drift from what the tool emits and get rewritten on the next pass. The same treatment applies to the other sources with overlong calls and signatures, such as the table-distance loop, the comparison picture drawing, the profile and measured comparisons, and the defect cases. I'll do those together so the whole tree is consistent.

Nothing in this file changes meaning. Default arguments, the assertion message and the `Case` members all stay as they are. The existing tests should pass unchanged, and a formatting check over the file should report nothing. No new test is needed.